The C++ sources no longer follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to, for example the SQL-building helpers, long concatenations and trimming loops. Hand-aligned field tables don't match what the formatter produces. Third-party includes such as fmt sit in different places relative to the standard headers from file to file. Every later edit therefore drags in unrelated whitespace noise. I want the tree brought to the project's formatting rules in one pass, with no change in behaviour, so that future diffs show only real changes.

Several spots in the query declarations break the 100-column width. The two list-membership helpers, inListSqlite and inListPostgres, put a long fmt::format literal on the same line as the call. The client look-up builds its SQLite and PostgreSQL WHERE clauses with concatenations that run past the limit. The whitespace-trimming while loops in splitList each fit on one overlong line. The bank-account field list is hand-aligned into columns with padding spaces, which the formatter doesn't keep. In the includes, fmt/format.h comes after the standard headers, and the boleto source orders them the same way. The same drift appears in the boleto source and in the service tests.

The cause is that this code was probably written or edited without the formatter being run, or under looser settings. The fix is to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would just drift again, and a mechanical pass is easy to review because it can only move whitespace and reorder includes. I also considered wrapping the aligned tables in format-off markers to keep their column layout. The accent-folding table and the field lists would look tidier that way. But the markers scatter exceptions through the code. The formatter's own packing of these initializer lists is readable enough, so I'd rather accept it.

The main risk is the SQL text. The formatter must never split or join a string literal, only the code around it. The strings inListSqlite and inListPostgres return, and the ORDER BY tails of the client query, have to stay byte-for-byte the same. The concatenation order stays, and `") ORDER BY NMRAZSOCCLIE, CDCLIENTE"` only moves to a new line in the PostgreSQL clause. The fmt::format argument order, column then param, doesn't change. Placeholders {0} and {1} keep their meaning.

Reordering includes is the other thing to watch. Moving fmt/format.h ahead of algorithm, cctype and stdexcept, or putting service/Migrations.h before service/Packets.h in a test, can expose a header that leaned on an earlier include for a declaration it never included itself. DirectQueries.h stays first in its own source, which still checks that it stands alone. For the other headers, a full build after the pass should reveal any hidden dependency.

The other sources need the same treatment: the boleto source with its letter-folding table, padColumn signature and cntReceberFields list, and the numbering and migration tests. Otherwise the tree stays half formatted. The soci statement in the pending helper and the chained CheckResultServ calls get re-wrapped the same way, still without any token changes. Other files probably carry the same overlong lines and need a look too.

No new test is needed for behaviour, since nothing should change. The existing query, numbering, migration and packet tests should pass untouched. Those that run the direct queries against SQLite and PostgreSQL would catch any damaged SQL string. A format check in the build, run in dry-run mode so it fails on any difference, would probably keep the tree from drifting again. Whether to add one is worth deciding alongside this pass.